Tests that create files whose names are not valid UTF-8 leave debris behind. They use QTemporaryDir, and its automatic cleanup works on text names, so it cannot delete those files. Each such file stays on disk, and so does every folder above it. The temporary folders of the deploy, collab-engine and platform-client tests should be removed completely, whatever bytes the names inside them hold.

The shared header for hostile names already gives the tests raw-byte helpers for making files and listing entries, because QFile cannot name a non-UTF-8 file. Cleanup has no such helper. QTemporaryDir's auto-remove goes through QDir with text names, so a name like "p\xff.html" survives. Its parent folders then fail to delete because they are not empty. I want a raw-byte recursive remove. std::filesystem::remove_all on a path built from the encoded bytes does this, and it removes links without following them. I use the error_code overload so a failure is reported instead of thrown from a destructor.

I could re-implement the recursion with opendir and unlink like the other helpers, but remove_all already does it. Rather than add cleanup calls to each test, I subclass QTemporaryDir. It turns autoRemove off in the constructor and removes the tree itself in the destructor, through QFile::encodeName(path()). It only does this when the folder is valid, and it warns if removal fails. Copying and moving are disabled. The members in TestDeploy and TestCollabEngine and the local folder in rawNamesKeepTheirBytes switch to this type. A test run should leave no leftover temp folder, even after creating files with non-UTF-8 names.